The test harness that stands in for a center cannot exercise the proxy path properly. Packets it injects always carry a zero error code, and every payload it allocates holds whatever the allocator leaves there. When it reads an answer back from the center pipe, it gets only the header. This means tests cannot send an error-bearing answer to a proxy, and they cannot check that payload bytes travel through the processor intact. I want the harness to set an error code on injected packets, fill their payloads with predictable content, and hand back the payload of received answers.

Right now `packet_spec` describes an injected packet by type, code, ports, ids, source ip, limit and payload size, but not by error. The builder passes a literal 0 as the error argument of `initialize_header`. The payload buffer is allocated with `proc_alloc_data_force` and never written. On the other side, `center_receive` copies only the header packet out of the token and then frees the token, so the data is gone before a test can look at it. The object layer now routes create and destroy acknowledgements and server connect and disconnect notices to a bound `_kova_proxy_object`. Those answers probably carry error codes and data that the proxy relays, so tests need both.

I'll add an `error` field to `packet_spec` that defaults to 0, which keeps existing specs unchanged, and feed it into `initialize_header`. For the payload I'll write byte i as i, truncated to unsigned char. A test can then compare against the same pattern instead of guessing at contents, and a shifted or truncated copy shows up at once. `center_receive` gets an optional vector pointer defaulting to nullptr, so current callers compile as before. When a vector is given, I'll assign `header.size` bytes from `get_data()` before the token is freed.

One edge case is a token with no data: if `get_data()` returns null I assign an empty range rather than reading through null. I should still check that a zero size always comes with null data or a harmless pointer. Tests should check that an injected error code reaches the proxy and that a relayed payload comes back byte-for-byte in the i pattern, at the length given in the header.